Class methods defined in C++ are declared one at a time. Each definition repeats its qualified name by hand, for example "NeuralConditionalMonitor.to_dict", and each needs its own line to place it in the class namespace, wrapped in staticmethod where needed. That text can drift from the real class and method names, and every new class adds boilerplate. Wanted: describe a class's methods once, with qualified names derived automatically.

Today the persistence code for NeuralConditionalMonitor declares kToDict and kFromDict as separate FunctionDefinitions. Each carries a hand-written qualname, and add_persistence_methods assigns them into ns one by one: to_dict through rt::make_function, from_dict through rt::static_method. Nothing checks that the qualname matches the class or the name. Whether a method is static lives at the call site, not in the description. Defaults are passed as an extra argument only where needed. The feature engineer and the configuration methods follow the same pattern.

I want one table per class, naming the class once and listing its methods in namespace order. The qualname is then built as "Class.name", and each entry carries its own static binding and defaults provider. Then add_persistence_methods just hands the table to rt::add_methods. This also means the qualname field goes away from module-level functions like _pairwise_products, which get their bare name. Every remaining caller of make_function and static_method needs a look. A test should check that to_dict's __qualname__ is "NeuralConditionalMonitor.to_dict" and that from_dict sits in the class dict as a staticmethod.